When the saver draws by plotting and clearing scattered points, each Wayland present rebuilds every pixel inside the frame's damage rectangles from the frame image and hands those whole rectangles to the compositor. If the points are spread across the screen, that box is nearly the full window, so a frame that changed a few thousand pixels costs a full-window conversion and a full-window repaint. Buffers should instead be brought up to date by writing only the changed points. The compositor should get damage that fits those points closely. Tests need a way to see, per present, what was written and what damage was given.

Today the damage history keeps only the frame counter and the last two frames' damage. RecordDamage shifts them along, and DamageSince merges the rectangles a buffer missed, up to two frames back. The backend converts those rectangles from the frame image into the buffer and passes them on as damage. The tick already tells us more than rectangles: FrameDamage carries the cleared and plotted point lists. A rectangle summary of scattered points is close to the bounding box of the whole screen, so both the conversion and the compositor's work are far larger than the change.

I want to replay each missed frame's clears and plots directly into the 32-bit buffer, and mark the touched 64-pixel cells for the damage. The difficulty is older frames. With two buffers in turn, a buffer is usually one or two frames behind. The saver's cleared list is the previous plotted list, the same array with the same count. By the time an older frame matters, the array's contents belong to the newest frame.

So history can only remember list identity: pointer, count, whether the frame was whole, and its two colours. A new struct of three entries does that alongside the existing rectangles. The actual positions have to live with the buffers. Each buffer keeps the packed buffer positions, row << 16 | column, of the last plotted list it drew, tagged with the frame, the list identity and the layout. A lagging buffer can then clear using its own kept list, or another buffer's kept list when the layouts match.

Copying whole point lists into the history would also work. But it costs a copy on every tick even when no buffer needs it. The kept positions cost nothing extra, because they are written while plotting anyway.

The plan is built separately from running it, so the backend can cost it first. Planning refuses when:
- the held frame is unknown or more than two behind;
- a missed frame was whole (including a count below zero or above MaxRects, which RecordDamage now treats as whole);
- colour 0 changed;
- the buffer is wider or taller than 65535, which the packing cannot hold;
- no buffer kept the needed list.

A plot followed by a clear of the same list in the next missed frame is skipped. If a missed frame's rectangle covers the strip above the image, the plan says so, so that part can still be converted. In any of these cases the backend falls back to the rectangles. If the newest plotted list exceeds the buffer's capacity, nothing is kept. The same happens if the once-per-buffer allocation of 1 << 20 entries fails, which leaves capacity 0. A buffer redrawn from rectangles can still take the newest list as its kept positions without plotting.

The backend changes with it. Buffers gain their kept list and its store. DropBuffer keeps the store across a remake so it is not reallocated. The surface gains its cell marks, sized again only when the size changes. The unused `next` index goes away. When committing, the marked cells are joined into runs and rows, and the backend compares their cost against the plain box. Each rectangle is charged its area plus 2048 pixels of overhead. When there would be too many rectangles, the box wins.

For tests, LUMIVEX_PRESENT_LOG names a file that gets one line per present: commits, pixels written point by point, pixels converted, pixels damaged, and whether the damage was whole, box or cells.

Unit tests should cover:
- RecordDamage shifting the point history;
- PlanPoints refusing in each case above;
- plot-then-clear elision;
- finding another buffer's kept list only under the same layout;
- CellRects joining runs and reporting overflow.

An end-to-end run should show a point-plotting saver converting almost nothing, with cell damage far smaller than the window.